Tests that meet dialogs keep three separate scripts: one for message boxes, one for the Yes/No/All recreate question (written twice, in two test helpers, each a little differently) and one for modal dialogs such as the password form. Each script checks only its own order, so a test cannot say "the password dialog comes first, then this box, then the recreate question", and an All answer is squeezed into a plain yes. I want a single scripted dialog seam that takes boxes, the three-way question and modal dialogs in one ordered script, each with the answer a person would give.

Today ScriptedDialogs keeps a deque of ExpectedBox. showBox records what it shows in shown_, pops the front box, checks its kind, text and (when given) place, and returns the scripted answer for a Confirm. verifyDone reports every box left over. The seam knows nothing else. The recreate question goes through a YesNoAllAsker. One helper's ScriptedYesNoAll forwards it to showBox as a Confirm and keeps the three-way answers in a second deque. The other helper's copy checks 200,134 and the text itself. Modal dialogs are answered by a separate ModalScript. So the order between kinds is never checked, and the two ScriptedYesNoAll copies already drift apart.

The platform DialogSeam now carries the question and the modal run as well, through askYesNoAll and runModal. That lets the scripted seam answer all three from one list. I turn each script entry into a Step: a kind (Box, YesNoAll, Dialog), the ExpectedBox (for a dialog its text is the window title and it has no place), the three-way answer, and a DialogAnswer callback for dialogs. A shared nextStep pops the front and fails if the script is empty or the kind differs. describe words the failure so that "expected dialog X, shown Info box Y" reads plainly. checkPlace holds the text-and-place check that boxes and questions both need.

I could keep mapping the question onto a Confirm with a bool, which is what the helpers do now. But that loses All against Yes, and that difference matters for the recreate loop. So the question gets its own step kind and returns the stored YesNoAll. I still record it in shown_ as a Confirm so that shown() keeps listing every box-like thing. An unexpected question answers No, an unexpected box answers false, and an unexpected dialog is rejected. Those are the cautious answers a test can rely on after the failure.

runModal counts dialogsShown_ and matches the dialog by window title. It sets the result to Rejected first, then shows the dialog without an event loop, runs the answer, hides the dialog and returns the answer's result. Because the dialog's step is popped before the answer runs, any box the dialog opens while it is being answered takes the next steps in the script. That is the ordering I want, and the header comment should say so. One subtlety: on a kind mismatch the step is consumed rather than left in place. A test that goes wrong then reports one clear mismatch instead of a cascade of leftovers. The extra includes are QDialog and utility, plus functional and a forward declaration of QDialog in the header.

Beyond this file, both ScriptedYesNoAll classes go away, together with their ask_yes_no_all includes and the deque include. The maintenance window fixture drops its recreate and modals members. typePassword and cancelPassword return ScriptedDialogs::DialogAnswer instead of ModalScript::Answer. Tests that used recreate.expect or the modal script need to move onto the single dialogs script. ModalScript itself is probably dead after that and needs a look. The Qt seam gets a real askYesNoAll with Yes, No and All buttons, and I share the box setup with showBox.

Tests should pin down the following. A dialog scripted before a box fails when the box comes first. An unexpected dialog is rejected, still counted, and reported. The All answer reaches the caller unchanged. A box opened from inside a dialog's answer matches the next step. A dialog or question that is expected but never shown is reported by verifyDone with its own description.